Restoring saved state accepts NaN or infinite values for cash, units, quantities and similar fields, since any number passes the check. One such value then spreads through every figure of the book. Restore should refuse these values with a clear ValueError that names the key.

Today the state checks know only a plain number kind. It rejects bools and non-numbers but lets float('nan') and infinities through. So a corrupted or hand-edited state can restore an account whose total_cash or units is NaN, and every later value computed from it becomes NaN. The fix I want is a second kind, a finite number, used for the fields where this matters. Those are quantity, non_closable and frozen on positions, the cash and dividend fields on accounts, and units and static_unit_net_value on the portfolio. avg_price and the position-level transaction_cost keep the plain kind. The header documents the new kind and the ValueError from check_kind.

Ints are always finite, so they pass at once. Anything else goes through PyFloat_AsDouble. Decimal and numpy values should convert, and a value too big for a double counts as not finite, after the error is cleared. check_kind must still raise TypeError for non-numbers. A number that fails should raise ValueError with its repr, for example "holds nan, not a finite number". Tests should pin down NaN, ±inf, Decimal('NaN'), a huge Decimal, a large int accepted, and a bool still getting a TypeError.